The import benchmark breaks now that the app's import state is grouped under `importing` and the import logic sits in a core layer without ImGui, no longer under app/. The benchmark should build against the new layout and still time a dropped file until the dialog opens.

Right now the benchmark includes "app/app.h" and "app/import.h". It clears and polls `app->import_dialog` while it drops a file and pumps frames until the preview appears. The refactor has already moved the import read and apply code to "core/import.h", and it has gathered the dialog and the worker read into `app.importing.dialog` and `app.importing.read`. The old includes and the flat member no longer exist. The header that declares the frame and the `App` the benchmark drives is now "app/frame.h". The look test switched to the same pair of headers, so I am following that precedent.

This is a mechanical rename. The loop logic stays as it is. The loop resets the dialog before each drop, sleeps about 16 ms between frames, and calls SkipWithError when `import_reading` turns false without a dialog. I need to change all three dialog references consistently. If the skip check still tested a stale name, it would not compile. The test of this work is that the benchmark compiles and still reaches the dialog for each bench file.